When the window's message queue is full, a task handed to the window can sit unrun indefinitely: it runs only if some later task happens to arrive, and the caller never learns of the failure. Callers need to know that a task was refused, so they can retry.

Today `Post` pushes the task and then calls `PostMessageA` only when the task is the first one or a previous post failed, tracking the failure in `m_taskMessageOwed`. If the queue refuses the message and nothing else is posted afterwards, the tasks wait in `m_tasks` with no message coming to run them. `Post` returns nothing, so a caller such as `UpdatesWaiting` cannot tell that its `TakeUpdates` will never run. I want `Post` to return `bool`. It posts the message before queuing whenever `m_tasks` is empty, and on failure it drops the task and returns false, as it already does when the handle is gone.

That keeps a simple invariant: `m_tasks` is non-empty only while a message is on its way. The owed flag can then go. I still need to check that the side running the tasks empties the vector in a way that keeps this invariant for tasks posted while earlier ones run. `UpdatesWaiting` re-arms the updates when `Post` fails. Other callers of `Post` also need a look. A test should force `Post` to fail through a gone window and check that the task is not kept. Where a full queue can be simulated, it should check the same there, and that the next `Post` tries the message again.